When a save is placed into a MEMS, backup RAM or save-file image whose layout turns out to be damaged, the writer can fail partway and nobody notices. The import still reports success and may leave a half-written image. Such imports should instead be refused with a damaged-target reason and leave the image unchanged. Export entries in the transfer report also need to carry the save's name.

Today `PlaceInMems`, `PlaceInBackupRam` and `PlaceInSaveFile` call their writers and ignore the result. After a plan is accepted they always add records and return success. `EmptiedMemsImage` even stores the result of two `WriteBE` calls in `fits` and then throws it away. I want the writers to report whether they carried out the plan in full, without changing anything when they cannot. Each placement then returns `Refused` with `TextId::kDamagedTarget` before it touches `container.records`. A write that must fit, like the two header fields in the resized MEMS image, should say so directly rather than be silenced with a cast. I would rather reject a plan than patch offsets after the fact, because a partial write corrupts the target.

The export entry in the report now carries a name next to its outcome and messages, like the imports already do. So the aggregate initializers in this test need a fourth member. The `Report` helper and the `exportFailed` case in `RunSummary.CountsAndEachReason` both pass "X", matching the import names. The test should still pin the counts and each reason. A further case should probably check that a failed writer yields a damaged-target refusal with no added record.